When the popup's page view cannot show task pages, the user gets no sign of it. The tray tooltip should say so and since when, the icon should dim, and the log should note it once. All of this should clear once pages show again.

A slow-starting page view should also get a head start when a new task is coming.

The PopupWindow interface is gaining two hooks, both with empty defaults. OnPageViewTrouble reports a one-line reason, or an empty text once pages show again. PreparePageView lets a page view that is slow to start begin early. Reminder subscribes to the trouble handler and calls PreparePageView when poll news says Answered and the new-task flag is set. The test double in this file is FakePopup, and right now it cannot drive any of this, so tests of the tray behaviour have nothing to trigger. I'll have FakePopup store the trouble handler and expose ReportPageViewTrouble so a test can fire it. PreparePageView will just bump a preparations counter, so a test can check that the hint was given without any page loading.

The trouble handler is unset until Reminder wires it up. That means ReportPageViewTrouble only makes sense after the fixture has built the forms, which the tests do. The tray test pins several things. A repeated report logs only once. Control characters are cleaned out of the reason. A working poll leaves the icon dimmed. An empty reason restores the Program image and logs "the page view shows pages again". A separate test should probably assert the preparations count after an answered poll that sets the new-task flag.